On a heavily loaded machine, such as one running a sanitizer build next to the load tests, the X session setup often fails. The cause is that the tray host (trayer) is slow to show its panel, or it exits before it does. The error message today does not say which of these happened. The session should tolerate a slow or flaky tray host, and a failure should explain what went wrong.

Right now XSession::start launches trayer with startTied and then polls windowsNamed("^panel$") every 100 ms. It gives up once a timer passes 20000 ms or once the process is no longer Running, and in both cases it reports the same message, "the tray host did not show its panel". Under heavy load, 20 seconds is too short. trayer sometimes gives up entirely, and a single combined message hides which failure it was. I'll move the tray launch and the wait into a private startTray(env, error) and declare it in the header. It gets its own QElapsedTimer, so the minute counts only from the tray's start and not from the Xvfb setup before it.

start calls it up to twice, and between attempts it calls finish(m_tray) so a dead or stuck process is cleaned up before the next one is assigned. The two failures get separate messages. A process that ended reports its stderr, trimmed. A timeout says that a minute passed. A retry is cheap and covers trayer quitting early, while a longer single wait would not. A test should check that a tray which exits once still lets start succeed, and that the error text tells an early exit apart from a timeout.